When an editor window is closed while a save is still running, the file only gets finished because an application-wide saving pool is waited for when the application itself shuts down. The wait is tied to the application, not to the editor that started the save, and saving needs Qt Concurrent just for this. A save should finish within the lifetime of the editor that started it. Closing a window mid-save must still produce a complete file, and saving should need only the standard library and core Qt. The lowered priority should apply only to the thread doing that one save.

Today `write` starts `QtConcurrent::run` on a lazily created `QThreadPool` that is parented to `QCoreApplication::instance()`. It runs a lambda holding copies of the base image, the saving state, the pixel scale and the path. That lambda lowers the thread's priority with `setpriority`, renders, encodes and returns an optional `OutputError`. A `QFutureWatcher` member then delivers `finished` to `finishWrite`, which reads `watcher_.result()`. A save survives a closed window only because the pool waits for its threads when the application tears it down. The wait is owned by the application, not by the `EditorOutput` that asked for the save. It also depends on a live application instance existing when the pool is first created. The priority is also set on pooled threads that may be reused.

I'll give each save its own `std::thread`, held in a `saver_` member. I considered keeping the watcher and just making the pool local to the object. That would still need Qt Concurrent, and a pool for one save at a time buys nothing. With a plain thread, the hand-off is easy to state. Starting the thread gives it its copies. The thread writes only `savingError_`. Joining the thread makes that value visible to the main thread. No other memory is shared.

The thread's last step is `QMetaObject::invokeMethod(this, &EditorOutput::finishWrite, Qt::QueuedConnection)`. `finishWrite` first joins `saver_`. The thread has nothing left to do after posting, so the join returns promptly. Then it takes the error with `std::exchange`, resetting `savingError_` to empty for the next save. The join has to come first, before anything else. When a `pendingPath_` is waiting, `finishWrite` probably calls `write` again, which assigns a new `std::thread` to `saver_`. Assigning to a thread that is still joinable calls `std::terminate`.

The destructor joins `saver_` if it is joinable. That is what keeps the captured `this` valid for both the write to `savingError_` and the queued invoke. It also means a window closed mid-save still gets its file, because destruction blocks until the write is done. If the object is destroyed after the thread posts but before the event loop delivers the call, `finishWrite` is probably not run, since Qt drops events posted to a deleted object. The file is still on disk; only the outcome message is lost with the window, which seems acceptable. The join in the destructor body runs before any member is destroyed, so `savingError_` and `saver_` are still alive while the thread finishes.

Other changes follow. The header swaps the `QFutureWatcher` include for `<thread>`, declares the destructor, and replaces `watcher_` with `saver_` and `savingError_`. The class comment changes from "a pool thread" to "a thread of its own". The `savingPool` helper and the watcher's connection in the constructor go away. The build's Qt Concurrent dependency probably can too, if nothing else uses it; that still needs checking. The thread still calls `setpriority(PRIO_PROCESS, 0, 10)`, which on Linux now affects only this short-lived thread and the encoder helpers it spawns.

Tests should pin down four things. A successful write reports its outcome and writes the file. An encoding failure surfaces as an error. Calling `write` while saving defers the path and then writes it, without crashing on the reassignment of `saver_`. Destroying the `EditorOutput` right after `write` still leaves a complete file, with no crash from a late queued call.